The renderer has no single description of the frame it is about to draw. It lacks one place that holds the eye's position and orientation, the screen resolution, the field of view, the projection offsets, timing and mode bits. The camera needs to fill this in each frame so that drawing works from a consistent view.

This header already defines rendered_view_data, which carries the world-to-viewer rotation in 2.14 fixed point and the focal length in pixels. That is the projection the renderer derives, not the camera's input. I want a separate in-memory struct that build_observer_view fills before drawing. It would hold the eye as a world_location3d, the full and half resolution, tick_count, the game ticks elapsed since the previous view, the tangent of half the field of view, horizontal and vertical offsets of the projection centre measured in half resolutions, and a rasterizer code. Keeping it apart from rendered_view_data keeps camera input and renderer-derived values from mixing.

The flags sit in a uint32_t with named bits: filtering is bit 0, demo is bit 4, media is bit 5. I define flag values as 1u shifts so the upper bits stay unsigned. The gaps between bits are deliberate and should not be renumbered.

The new terrain-following-camera mesh flag suggests that build_observer_view's filtering path is involved, and that path still needs a look. A test should build a view and check three things: the half resolutions equal half the full ones, the flag values match their bits, and the offsets are zero for a centred projection.